Today, Surface::Put compares the whole visible part of every coverage frame against the previous frame to find what changed. Often the caller already knows the only region where the frame can differ, as with a text line that rewrites its ink. We want a way to pass that region, so unchanged frames are cheap to check. The drawn result must be unchanged.

At present, changed() takes visible_ as its search box and scans rows of coverage against last_ inside it, narrowing to the box of differing pixels. That work grows with the visible area, not with what actually moved. A text line redraws only inside its old and new ink, yet pays for the whole visible strip. I'll let Put and changed take an image::Rectangle area and intersect it with visible_ before scanning. If the intersection is empty I return an empty rectangle, so Put reports nothing changed. The !valid_ case still returns visible_ in full, because a first frame has nothing to compare against. Callers without a hint, such as the plain s.Put(cov) in the test, still need to compile, so the header probably needs a default for area that covers everything. That still needs a look.

The contract is that area must include every pixel that differs. Anything outside it is not compared, so last_ can go stale there. TextLine meets this by passing the cover of its previous ink_ and its new ink_. The test should give a second surface an area a little larger than the true change, or an empty area when nothing changed. It should check that Put's return value and the panel pixels match the whole-frame reference.